When inputs are imported again, records from earlier runs stay in the cache store, so stale cached trees can linger beside the freshly built ones. Old records should be dropped once a run actually has an input to import. A run that imports nothing should leave the existing cached trees untouched.

In importInputs, each input is loaded into a fresh Model. If loading fails, the file goes into failed, the step advances and the loop moves on. Otherwise the model goes through the cachModel stage. Nothing drops what CachManager already holds from earlier runs. Since every tree is rebuilt and every record is written again, the old records are useless, and they are probably stale. I clear the store once, right after the first input loads successfully, and track that with a local flag. Clearing before the loop would be simpler, but then a run where every input fails to load would wipe the cache and put nothing back.

If CachManager::instance().clear() fails, I log an error and return false rather than writing on top of old data. I still need to check that clear() exists and returns a bool. A test should cover three cases: a run where all inputs fail keeps the prior records, a successful run keeps only the new records, and the store is cleared exactly once when there are several inputs.